The registry abstraction header does not match the project's formatting style. Several pure virtual declarations in the registry interface run past the column limit the rest of the code is moving to, apparently 100 characters. The key_holder helper packs a two-statement member function onto one line and has no blank line before its private section. The header should be reformatted so it reads like the other registry sources, which are getting the same treatment. The goal is that a formatter run leaves it untouched and future diffs stay small. Behaviour must not change at all.

The header declares the abstract registry class, with create_key, open_key, set_value, query_value, enum_key and the rest modelled on the Win32 Reg* calls. It also declares the RAII key_holder, which closes its key through reg_.close_key when reset or destroyed. Several of those signatures sit on one long line. key_holder::out puts reset(); return &key_; inside braces on a single line. The memory_registry header and source and the registry_win32 implementation are being wrapped to the same width. If this header is left alone, it will be the one file that a formatter check still flags.

I am keeping the change purely mechanical. The long virtual declarations break after the access, data or name argument, with the continuation aligned under the first parameter. out() becomes a normal multi-line body, and I add a blank line before private:. I am not touching the comments, the parameter names, the order of the members, or the = 0 and = default specifiers. The interface and the overrides in memory_registry and registry_win32 have to keep matching exactly. Renaming or reordering anything here would turn a style pass into an API change, and that belongs in a separate change. The lines that already fit within the width, such as close_key, delete_value, count_values and get(), stay as they are.

Nothing has to change elsewhere for this to compile. The other files are only being reformatted for the same reason. As a check, the project should still build and the existing registry tests should pass unchanged. The formatter should report no remaining differences for this header. That confirms the wrapping chosen here is what the tool itself would produce.